The controller's message record keeps every message it ever receives. In the demo app, a board that serves for hours grows this record without bound. I want a way to keep only the most recent messages so memory stays bounded. Counting, waiting and the per-message observer must still see every message that arrives.

Registro today holds every MensajeRecibido in a vector. Cantidad reports that vector's size, and EsperarMensajes waits on it. Trimming the container would therefore silently break both the count and the waits. I'll give it a limit that defaults to SIZE_MAX, so existing tests behave as before. I'll also keep a separate running total that Cantidad and the waits use. The storage becomes a deque so old entries drop off the front cheaply. Conservar sets the limit. Lowering it afterwards must also trim what is already kept, not only future arrivals. Mensajes still returns a vector, oldest first. The observer set with AlAnotar should still fire for every message, kept or not.

The demo's ConTraza should set a bound, such as a constant of 10,000, before it installs the trace observer. The test should send five messages with a limit of three. It should check that the count is five, that waiting for five returns at once even with a past deadline, that the kept messages are channels 2 to 4 in order, and that the observer saw 0 through 4. It should then lower the limit to one and confirm only the last message remains.